The test helpers for environment variables and the private D-Bus are duplicated across several test files. The MPRIS tests carry their own class for saving and restoring one environment variable, and each fixture starts and tears down its own dbus-daemon per suite through a raw static pointer. The dialog and link tests repeat the same save and restore code by hand. I want these tests to share one helper for scoped environment variables and one private bus for the whole test program. Behaviour must not change, and the tests should be shorter and harder to get wrong.

Today this file defines an `EnvVar` class in its anonymous namespace. It remembers the old value of one variable, sets or unsets the new one, and puts the old value back in its destructor. `BusAvailable` uses it inside its case loop, with nullptr meaning unset for both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. The `Mpris` fixture creates a `test::PrivateBus` with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps an `std::optional<EnvVar>` that it fills in `SetUp` and clears in `TearDown`. The out-of-class definition `Mpris::bus_ = nullptr` exists only for that pointer.

The dialog fixtures in other files hand-roll the same thing with `saved_path_` and `saved_bus_`. The portal dialog fixture also has its own suite-level bus. So the project starts more than one daemon and keeps several copies of the restore logic, each with its own chance of getting unset-versus-empty wrong. I am moving this to a shared `test::ScopedEnv` and a `test::shared_private_bus()` accessor. The accessor returns a const reference to one bus, probably created on first use and kept for the rest of the program.

I could keep `SetUpTestSuite` and swap the pointer for the shared bus, but a reference member is simpler. I am declaring `bus_` as `const test::PrivateBus&` bound to the shared bus and `address_` as a `test::ScopedEnv` initialised from `bus_.address()`. That makes the environment part of the fixture's lifetime. Declaration order matters here: `bus_` must come before `address_` so the reference is bound when the address is read. `address_` also comes before `folder_`, `client_`, `clock_` and `host_`, so it is set before `SetUp` starts the service and restored only after `TearDown` has reset `host_` and `client_`. That keeps the old order, where the host was gone before the variable went back, so `TearDown` no longer needs to touch it.

There is one edge case. If dbus-daemon is missing, the address is empty. `SetUp` still asserts on that. `ScopedEnv` will set the variable to an empty string for the fixture's life before the assertion fails, and it restores it afterwards, so that is harmless. `BusAvailable` relies on `ScopedEnv` accepting nullptr as unset, because the cases pass a null address and an empty runtime maps to nullptr. The shared helper has to keep that meaning. The cases also include a bad byte in the address string, which must pass through unchanged.

A bus that lives for the whole program is a child process that never goes away. The link tests' `children()` counts every process whose parent is the test program, so a long-lived daemon could keep that count above zero. That is probably why it becomes `openers()`, which counts only zombies or processes running xdg-open. The portal and chooser dialog fixtures also move to `ScopedEnv` members and a shared `test::finish_dialog` and `test::just`, so their private copies go away. I still need to check that nothing else refers to `Mpris::bus_` as a static.

For tests, the existing MPRIS and dialog tests should pass unchanged. They pin that the service still finds the private bus through the environment and that each case in `BusAvailable` sees exactly its own values. The environment must also be restored after each case, so a later case or suite never inherits a previous address or runtime folder.